Several test suites each save and restore the working directory by hand, and they each write their own helper to read a repository file into a string. The restore is easy to get wrong, and it can throw inside a destructor. I want both jobs done once, in shared test support, so that each test uses the same code.

Today the WorkingDir helper, AppScreens and LessonScreens each save current_path() and restore it in a destructor or in TearDown. The WorkingDir destructor calls current_path() without an error code, so it can throw during teardown. LessonScreens also has to check for an empty m_Previous, because Start may never have run. Two test files carry near-identical ReadSource and ReadRepositoryFile helpers. I plan an RAII CurrentDir in the support header: it records the previous path, switches to the new one, and on destruction restores the old one while ignoring any error. Copying is deleted so the restore cannot happen twice. Next to it goes ReadFile, which returns an empty string when the file can't be read.

The call sites need reworking. WorkingDir must create bin before the CurrentDir member is built, and the members are initialised in declaration order, so m_Current has to be declared after m_Root. LessonScreens changes directory only inside Start, so it holds the guard in a std::optional and emplaces it there. The model-reading tests switch to ReadFile with SourceDir() paths. Tests should check that the working directory comes back after the guard ends and that ReadFile returns "" for a missing file.